When the table is zoomed, the small deal-number label under the score does not keep up. It stays positioned against the window's edge and keeps its fixed 9-pixel type. So at other zoom levels it drifts off the table's right edge and looks out of proportion to everything around it. It should sit and scale with the table like the other controls do.

Right now CreateDealCommands builds DealLabel with a copy of the window font set to 9 pixels and places it at width() - 2 - 90. That ties it to the window's width at creation time, not to the table's. It is also missing from the controls list in RecordTableUnits, so ApplyZoom never rescales its geometry. I want to place it against TableWidth instead and add it to that list, so the zoom machinery moves and resizes it like the rest of the table.

Geometry alone is not enough, because the label carries its own small type. The window's type at the zoom does not reach an explicitly set pixel size. So I'll pull the font setup into a ZoomDealLabel member that scales 9 pixels by FZoom. It rounds with std::lround and clamps to at least 1 so a tiny zoom never asks for a zero or negative size. I'll call it once at creation and again from ApplyZoom whenever the zoom actually changes, next to PlaceScoreLabel. I also need to declare it in the form's header. A test should check that the label's right edge follows the table at several zooms and that its pixel size tracks 9 × zoom, never dropping below 1.